In the memory-card dialog tests, the helper that opens a card's dialog from the main dialog and runs a script inside it checks that the opener click worked and that the script actually ran. When either check fails, though, the test keeps going. It then reports a stream of confusing follow-on failures about messages and recorded calls, which hides the real cause: the dialog never opened. A failed opening should end the test at that point, in every test that opens a card dialog, so the first failure reported is the one that matters.

Today `InDialog` is a void member of the `MemoryCard` fixture. It queues a modal handler on `host` that sets a local `ran` flag and calls the script. It then does `ASSERT_TRUE(host->Click(card.opener))` followed by `ASSERT_TRUE(ran)`. These look like hard stops, but a googletest fatal assertion only returns from the function it is written in. When one fires inside `InDialog`, only the helper returns. The test body goes on to compare `Messages()` against expected vectors, index into `CallsOf(...)`, or check `LastCall()`. All of those then fail for a reason that has nothing to do with what they check, and a call like `LastCall()` on an empty record may be worse than a plain mismatch. That still needs a look in the double.

I can think of two ways to fix this. One is to keep the helper void and have every caller follow it with `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check. The other is to have the helper report success and let the caller assert on it. I prefer the second. `return host->Click(card.opener) && ran;` keeps the helper free of assertions. Wrapping each call site in `ASSERT_TRUE(InDialog(...))` puts the stop in the test body, where it actually ends the test. Marking the function `[[nodiscard]]` means a call site that forgets to check the result gets a compiler warning, so new tests can't quietly fall back to the old behaviour. I'll rewrite the comment above the helper to say that callers must assert the result.

One thing changes in the diagnostics. Before, a failure named which of the two conditions failed; now there is one boolean for both. I accept that. Both cases mean the dialog did not run the script, and the line that fails points at the card being opened. The short-circuit also matters: if the click fails, `ran` is not read, and the result is false either way.

There is an edge case I am not addressing. `ASSERT_*` calls inside the script lambdas, such as `ASSERT_TRUE(d.Click(mid::kVerify))` or `ASSERT_TRUE(d.Click(mid::kWriteData))`, still only return from the lambda. The modal then closes and the helper can still return true, because `ran` was set before the script started. Those failures are still recorded, so the test still fails. It just isn't cut short from inside the dialog, and this task is only about the opening itself.

Every call site has to change, in all the fixture tests that open a dialog. That covers the fresh-opening test that loops twice per card, the binding-messages test over `k4442, k4442, k4428`, and the enabling-table test. It also covers the outcome-wording, password-joining, read, read-length refusal, failed-read, write, and oversize-data tests. Inside loops, an `ASSERT_TRUE` aborts the whole test, not just the current iteration. That is what I want: a card whose dialog will not open makes the later iterations meaningless, and in the write test `SCOPED_TRACE` still says which case it was. The tests that don't use the fixture, such as the hex conversion tests, stay as they are.

For checking the fix, the tests should still pass as before when the dialog opens normally. The change only matters on the failure path. If I temporarily break the opener, each test should stop with a single failure at the `InDialog` line, with no follow-on mismatches about messages or calls.